A save or export can be aimed at a file that belongs to the program itself, and the program should refuse before overwriting it. Two kinds slip through today. The per-user settings file lives outside the program's folders, so it is not recognised, whether named directly or reached through a link. Translation files named like "kvordose.qm" or "KVORDOSE_de.qm" are not in the list of known names either. Overwriting either one would silently break the user's stored places and start-up instructions, or the program's language.

Right now `programfiles::ownFileAt` only checks the given folders, resolved through `realFolder`, and `isOwnName` compares the name against the fixed `names()` list, ignoring case. The QSettings file for the user scope sits in a per-user config location, not in any of those folders, so a target that is that file, or a link to it, passes the check. Translation files carry a language suffix, so a fixed list cannot cover them all.

For settings I want a helper, `userSettingsFile()`, that asks QSettings for its file name using `userSettingsName()`. That way the test can redirect the path with `QSettings::setPath`. In `ownFileAt` I compare real paths. If the file exists, I use its canonical path, which resolves links. If it does not exist, I use the cleaned absolute path for the settings file, and the real folder plus the file name for the target. On a match I return the settings file name. I prefer comparing real paths to matching on names: a file called "kvordose.conf" in some other folder is the user's own, and should not be refused. For translations, `isOwnName` accepts any name that starts with "kvordose" and ends with ".qm", ignoring case, and returns it exactly as given.

The test needs to cover four cases: the settings path itself (not yet created), a link in another folder pointing to the settings file after it is created, and the two translation names in the app folder. Each must be refused, and the reported name must be the settings file name or the translation name. It must also check that "kvordose.conf" in an unrelated folder is still allowed.